Command buttons such as the trick-record view, the double-dummy table and the panel controls are enabled or disabled in scattered places, so they can disagree. When a deal is shown only as a score summary, the buttons keep whatever state the previous deal left, which can offer a trick-record view that does not belong to it. Every deal change should leave all commands in one consistent state.

Right now ProcessDeal enables PanCtls and ShowDDTableBut from game.DealValid, and enables ShowTrksBut only when the chosen contract and declarer match the recorded ones, the play has more than three cards, there are at least two PlayItems, and no bad record has been shown. SetNavigation separately calls SetNavigationCommands. The early branch that shows total scores, hands and DupBoard and then returns touches none of these, so the trick-record button keeps its state from the previous deal. The cause is that each button's enabled state is written directly, from several places, instead of being derived from the deal's state.

I want to keep the trick-record condition as a member, trickRecordUsable_, next to followsRecord_, and have one routine, ApplyCommandStates, set every command from those members. SetNavigation calls it in place of SetNavigationCommands. The early-return branch clears both flags and applies them itself. The normal path computes the flag, resets followsRecord_, and probably reaches ApplyCommandStates through SetNavigation later; I still need to check that, and that ApplyCommandStates now also handles PanCtls and ShowDDTableBut from DealValid. A test should move from a deal with a usable trick record to one that takes the early branch and check that the trick button ends up disabled. It should also check that a study contract different from the recorded one disables the button.